When the interface language is English, the Bible reader already shows book names in English. Other Bible screens still show the database's own names. The chapter-selection form lists books and groups in the database's language. Search results give each verse's reference with the database's abbreviation. These places should use the reader's language the way the reader does: English book names, English group names such as "The Law" or "The Four Gospels", and English-style references like "Genesis 1:1" when English is chosen. They should stay as they are otherwise, so the interface reads consistently.

Right now the Bible reader has a private helper, bookName, inside an anonymous namespace. It returns English_Book_Name when Current_Interface_Language() is English and Bible_Books[book].Book_Name otherwise. It feeds the book combo, the window title in Show_Chapter, and the "no such chapter" message in Combo2_Typed. The selection form, meanwhile, indexes Bible_Books[...].Book_Name and Group_Names[...] directly. The search reference builder, appendReference, always writes Bible_Books[book].Abbreviation. Because the rule lives in a file-local helper, nothing else can use it, and that is why the other forms drifted.

I want to lift this into the shared book-name code as a function that takes the book number and the language explicitly. It sits next to English_Book_Name, with a sibling for group names that holds an English table indexed like Group_Names. Passing the language in, rather than reading the preference inside, keeps the lookup pure. It also lets Scan_Found and Reference_Text receive the language as a parameter instead of reaching for global state during a scan.

The reader then drops its local helper and calls the shared one with Current_Interface_Language() at each of the five sites. The behaviour there stays the same.

The selection form switches its list fills and refillChosenList to the shared calls, and it passes the language into Search_Translation. appendReference gains an English branch that writes the English name, then chapter:verse, then the closing parenthesis and a line break, and returns early.

Bounds need care. The old helper indexed Bible_Books[book] unchecked for the non-English case. The shared version returns an empty string outside 1..Book_Count, as English_Book_Name already does. The group version checks 1..Group_Count before either branch. In the English reference path, a damaged row with an out-of-range book still gets its chapter and verse, just without a name, which matches the existing comment's intent.

Any other callers of Reference_Text, Scan_Found or Search_Translation need a look, since their signatures change.

Tests should pin several things. Book_Name_In should return the database name for a non-English language and the English name under English. It should return empty for 0 and for Book_Count + 1. Group_Name_In under English should give the listed names, for example group 1 as "The Law", and empty outside range. Reference_Text under English should produce the name followed by chapter:verse, and it should omit the name for an out-of-range book.